With no receiver attached, every command still goes to the receiver thread and back just to learn that nothing is there, even while the worker is waiting out its pause between searches. Every control page load tunes, so this happens often. I want such commands answered at once with "no receiver", with the command buffer still holding the latest command.

Today SendRadioCommand queues the raw bytes to ReceiverWorker::send. The worker copies them over its own command buffer and searches only if SearchPause has passed since the last search, timed with a QElapsedTimer. It then returns the buffer in CommandResult, and RadioDevice keeps that copy. Inside the pause, a command with no device attached crosses threads twice and does nothing. RadioDevice cannot tell in advance, because only the worker knows when the next search is allowed. So the worker should keep a steady_clock time point for when searching resumes and report it in CommandResult, and RadioDevice should store it. Then RadioDevice can drop the command itself and emit commandDone(NoReceiver) before SendRadioCommand returns.

If the drop happens on the GUI side, the buffer copy has to happen there too, or CommandBuffer would miss dropped commands. So RadioDevice keeps the buffer and sends the whole buffer, and the worker's send and WriteOutputReport take it as an argument. WriteOutputReport copies at most CommandSize bytes into the report. The shortcut must also require m_pending == 0, because an unanswered command may still find the device or move the resume time. The default time point makes the first send always reach the worker. A test should check several things. With no device, a second send within the pause answers synchronously, leaves PendingCommands at zero and updates CommandBuffer. A later send after the pause searches again. Sends after close are still ignored.